When the program runs on a machine without sound hardware, its virtual MIDI output logs every call it gets, with a timestamp, and never drops any of them. A long session therefore keeps using more memory. The program should keep nothing, so its memory stays bounded. Tests still need the full log.

Today every open, short message, long message, reset and close on VirtualMidiOutSystem goes through Shared::Record. Record pushes a MidiRecord, stamped with clock.Now() and carrying the bytes, onto `records`. Nothing trims that list except ClearRecords, which the program never calls. Tests rely on reading Records(), so the log cannot simply be dropped. I want a choice fixed at construction: the constructor takes a log mode, defaulting to Kept so existing tests need no edits, and Shared stores it as a const member. When the mode is None, Record returns without appending. Devices still answer every call exactly as before, and only the logging stops.

I'm putting the check inside Record instead of at each call site, so the devices stay unaware of the mode. The paced wave outputs and inputs take the same mode, and VirtualDevices should pass None to all three. The header should say that Records() comes back empty when nothing is kept. Tests should check that the default still logs every kind of call, and that with None, Records() stays empty after opens and messages while the calls still return the usual results.